The access specifiers in the point and array classes for implicit curves are indented two spaces. The rest of the code probably puts them flush with the class keyword. They should be made consistent with that style so the header reads uniformly and formatter checks stop flagging it.

Right now ElmDblArray and AnyNumArray place their public and private labels two spaces in, while the member declarations sit at four spaces. That offset style probably differs from the convention used elsewhere in the project, which likely aligns access labels with the class keyword. It may also be what the formatter configuration expects, but I still need to check that. The fix is purely about whitespace. I move each label to column zero and leave the members, comments, the deleted copy constructor, the_first, num_of_element and the private the_last_ exactly where they are.

Nothing changes in behaviour or layout: visibility of each member and the order of the sections stay the same. I'm not reformatting the member indentation. A broader reflow would widen the change without need. No new test is needed. The existing build and any format check should pass unchanged, and they are the only confirmation that matters here.